Sound and music do nothing yet: the game ends without stopping any devices, restarting or resetting state leaves media as it was, and the internal MP3 player has nowhere to send its output. Sound state needs a proper lifecycle, covering startup, reset, per-frame polling, restart and shutdown.

Right now ResetAllState clears variables, the display and layer state, and the surfaces, but nothing about sound. In RunProgram, step 13 of the startup sequence is missing: the fonts are set and then it goes straight to scrambled saves. The internal MP3 player is never connected to an output. Elsewhere, EndGame deletes MID_CPY and MP3_DECO, with comments saying nothing plays yet. A restart and the frame loop never touch media either.

I'll keep the sound logic in media/sound.h. This file calls ResetSoundState in ResetAllState, next to the other state resets and before the surfaces are released. It also calls WireMp3Player as step 13, after the fonts and before the scrambled-saves check. That keeps the numbered startup order intact and has the player hooked to the wave output before any script runs.

Beyond this file, EndGame hands the stopping of devices and the deletion of the MIDI and MP3 copies to EndSound. EndOfScenario's restart calls ResetMediaForRestart, and FrameStep polls media after the choice timer.

Tests should pin down three things. After a full reset, no sound state is left from a previous run. The MP3 player is wired exactly once during startup. The game ending still removes the MIDI and MP3 copies.